The rows a new database starts with can only be set up for the local SQLite databases. A database on the server should begin with the same rows, and those rows should be written once and shared by both. Today they would have to be kept in two places.

Today ensureSchema reads a single schema resource and runs it inside the BEGIN IMMEDIATE block, where emptiness is checked again under the write lock. Because of that, any starting rows probably sit in the SQLite schema script itself, and the server schema cannot reuse them. I want to move the rows into their own scripts that the server setup can run after its own tables. In the handle, I derive a sibling resource by replacing ".sql" with ".seed.sql" and append it to the schema text. It then runs in the same locked transaction, so the rows go in only when the database is new. If no seed file exists, I skip it quietly, since not every schema has one.

The replacement changes every ".sql" in the path. That is fine for the current resource names, but a name with ".sql" somewhere other than the end would break it. The Postgres test template has to run the schema and then each seed script, and fail clearly if any one is missing. Tests should check that a new SQLite database and the server template both contain the seeded rows, and that an existing database is left alone.